JSON objects currently have no class. The constructor discards any class object it is given, so class members, getters and setters are never found. GetClassName always reports "Object" or "Shared Object". GetClassObject and the prototype are always null. IsInstanceOf with a class object always raises "not a class". Now that the process builds a root class store at start-up, objects should carry their class. A plain object should default to the root "Object" class. Property reads and writes should go through the class's functions, getters and setters, and objects should be callable as functions. Class-aware code, such as the member-call tests, depends on this.

Today VJSONObject's constructor ignores inClassObject, so fClass stays null. Every class-related query falls back to a constant: GetClassObject and _GetPrototype return null, IsGenericObject is true only because fClass is null, and the IsInstanceOf overload that takes a class object always throws kErrorNotAClass. GetProperty stops at own properties, SetProperty has no setter step, and IsEmpty assumes there are no getters. The destructor just nulls fClass. That was fine while no class store existed. Now VProcess::_Init creates a "vq" store and adds the root classes, and exposes it through GetClassStore, so objects can be wired to it.

For the constructor, I take the given class object. Failing that, when VProcess::sInstance exists and has a store, I take the store's object class object. VJSONClass::FromClassObject turns that into a class. I guard both the process and the store for null, because objects can be made before _Init runs or after the store is released. In those cases FromClassObject probably gets null, and the object stays classless as before.

I don't assign fClass directly. I add _SetClass and _ClearClass, which take a use on the class object with UseClassObject and release the old one with UnuseClassObject. A class store being torn down needs to drop those uses, and the destructor has to release its use instead of forgetting it. _SetClass ignores null and the same class, so repeated sets don't double-count. _ClearClass nulls the field before unusing, in case the unuse reaches back into this object.

For property lookup, own properties win. When the result is still undefined, I check the class's function map and then its getter map. This runs after the object's locks are released, because a getter is arbitrary code. Getters are invoked through a new CallAsFunction on VJSONObject. It builds a VJSONFunctionContext, hands it to the implementation's IJSON_CallAsFunction, and copies the result out. With no implementation it returns NotHandled and leaves the result untouched. For writes, a matching setter runs before the graph lock is taken and receives the value as its only parameter. Its status decides the outcome unless it reports NotHandled, in which case the normal store proceeds. IsEmpty now counts an object whose class has getters as non-empty, since those attributes exist.

The other queries come from the class. GetClassName uses the class's name when it is non-empty, otherwise falling back to the old labels. GetClassObject and _GetPrototype delegate to the class. IsGenericObject is also true at class level 0, the root. IsInstanceOf walks the superclass chain. The object-taking overload throws only when the argument is not really a class object. GetPropertyStamp elsewhere also needs to answer for getter-computed attributes, using the object's stamp counter and creating the stamp lazily. VProcess has to release the store in its destructor with a TearDown first.

Tests should pin down several things. A default object has the Object class and reports itself generic. Calling a member fetched with GetProperty through CallAsFunction works and surfaces the right errors. Getters and setters run on read and write, and own properties shadow class functions. IsInstanceOf on a non-class raises the error. The function context should number parameters from one, and its typed getters should raise their specific errors.